Deleting, cutting, typing over or dragging away a selection that starts at the beginning of a block and reaches into a later block of a long line can corrupt the line structure. The removed-from block can take on the later block's status, so a line silently joins the line before it, or a piece of a line becomes a line of its own. Removing a selection should leave the line breaks exactly as a plain editor would. Undo and redo should still restore blocks as they were.

Long lines are held in several blocks, and each block's format carries a mark that says whether it continues the line before. Today `insert` and the editor's key, word-removal, cut and drop paths all call `removeSelectedText` directly, or let Qt do it. When the removal starts at a block's start and ends in a later block, Qt gives the surviving block the later block's format, mark and all. Deleting from the start of a second line into the middle of one of its pieces therefore marks that line as a continuation, joining it to the first line. The reverse can also happen. I want one helper that removes the selection, or runs a caller's edit that does, and afterwards puts back the mark the start block had. It records the mark before the edit, and the restoring edit joins the removal's edit block so undo stays one step.

I track the start with a cursor that keeps its position on insert. Text typed in place of the selection then leaves it at the block start, while a drop that inserts earlier moves it on. I only act if the selection was non-empty and began at a block start, the start is still at a block start afterwards, and the mark actually changed. `editThenTidy` routes its edits through the helper, and undo and redo bypass it. Tests should select from the start of a line (a line's second line, or one between two lines) into a long word and check that the result matches a plain QPlainTextEdit. That needs a position helper that counts only piece breaks, not line breaks.